Converting a whole text to a number, as a strict type conversion does, is not supported yet. Only the lenient Val parse exists, and it quietly takes a leading prefix. Digital parameter definitions carry their RAM address as text, which may be decimal, "&H" hex or "&O" octal. A malformed address should raise a type mismatch, not become a wrong number.

Today the text-to-number helpers here are Val and the decimalNumber and radixNumber helpers beside it. It reads what it can from the front of the text and ends by handing the string to decimalNumber. That suits Val semantics, but the colclsDigital::Add path needs the semantics of a strict conversion: blanks around the value are allowed, the whole text must be a number, and anything else is errTypeMismatch. I add a separate NumberOf rather than a flag on Val so that Val's behaviour stays exactly as it is.

The text is trimmed first. If it starts with '&', the next character, compared case-insensitively, picks radix 16 or 8. An unknown letter, an empty digit run, or a digit that is out of range for the radix is a mismatch. Otherwise the digits go to radixNumber, which I reuse. Other text goes to QString::toDouble, and the result is rejected if the parse fails or the value is not finite.

Tests should cover:
- " &hFF " and "&o17"
- "&H" alone, "&O8" and "&X1"
- "12abc", an empty string, and "1e999", which overflows to infinity and must be rejected

Whether radixNumber applies Val's 32-bit overflow rule still needs a look.